On PostgreSQL, when a statement fails inside a transaction, cleaning up that failed query breaks things. The later rollback or the next statement can misbehave. A failed statement inside a transaction should raise its Italian error, and rollback or commit should then work normally.

Today `exec` raises `ovRaiseSqlError` directly when the query fails. The local `QSqlQuery` is then destroyed while the exception unwinds. On PostgreSQL that destruction probably tries to free the prepared statement. Inside an aborted transaction the server refuses that, which disturbs the connection before the caller gets to roll back. `GenerateID` builds and runs its own query, so it has the same exposure and bypasses any fix in `exec`. I'll move it onto `connection.exec` and rewrap the error text with the generator name. That also removes its direct `QSqlError` use.

My fix is to keep the failed query alive in a member vector when the engine is Postgres and a transaction is open. Each end of a transaction releases the vector: commit (on both its success and failure paths), rollback (after `m_db.rollback()` but before raising) and close. Outside a transaction, or on SQLite, nothing changes. I'll capture the `QSqlError` before moving the query so the message survives. A test should fail a statement mid-transaction, roll back and check the connection still works with no rows left. It should do the same for an unknown generator.